The exported XHTML pages put every run or paragraph that differs from its paragraph or style into an inline style attribute, such as `<span style="font-weight: bold;">` or `<p class="s0" style="text-align: center;">`. The same declarations come back again and again across a book's pages. They bloat the markup, and EPUB readers and validators tend to prefer styling from the stylesheet. Each distinct look should be written once as a class rule in the book's style.css, and the pages should refer to it by class. The rendered result should stay the same.

Today the span start for a run is built by taking the declarations that differ between the run's font and the paragraph's font, then appending them as a style attribute. The paragraph start works the same way. It writes the style class from styleClassName, and when the paragraph is overridden it appends the declarations that differ from the style's base declarations as a style attribute. Both start tags are cached in XhtmlLooks, so the work happens once per look. The declarations are still repeated inline on every use, though.

I want a single registry in XhtmlLooks. It maps a kind character plus the declaration string to a class entry, and it keeps the classes in the order they were numbered, along with separate counters for run looks ('r') and paragraph looks ('l'). Run and paragraph classes need separate keys. If they shared one key, a run look and a paragraph look with identical declarations would get one name, and the naming scheme, with "r1" for the first run look and "l1" for the first paragraph look, would be muddled. The span and paragraph caches are cleared once they reach XhtmlLooks::kept. Those clears leave the class registry alone, so names stay stable across the whole book. That matters because the stylesheet is written once. For paragraphs, the look class joins the style class inside one class attribute, giving `class="s0 l1"`. When nothing differs, the tag keeps only the style class. A free lookRules function turns the registry into one rule per line. The exporter appends these rules after bookStylesheet so they follow the style rules. Since they come later, they win over the styles in the cascade where specificity is equal.

For this to work, every page has to share the one XhtmlLooks that the stylesheet is built from. The convenience pageBody passes no looks, so its classes would never reach a stylesheet. I'll drop it and let callers use appendPageBody with a looks object. The book export test fixture needs to hold an XhtmlLooks for this. I should also check whether other callers pass a null looks. With a null looks, the classes would have nowhere to go.

The test should pin down the body markup, meaning `<p class="s0 l1">` and `<span class="r1">`, in place of the inline styles. It should also check that lookRules produces ".l1 { text-align: center; }" and then ".r1 { font-weight: bold; }" in numbering order, with each rule on its own line.